Creating an item in a File Provider domain always fails today: the extension answers every create request with an "unsupported" error, so new files never reach the connected host. Creation should go through. The new item's contents, or an empty file when the system gives none, should be uploaded to the right remote path on the peer. The request should be answered exactly once, whether it succeeds, fails or is abandoned, and no temporary copies should be left behind. It matters because without this the domain is effectively read-only for users.

Right now `FileProviderExtension::createItem` calls its completion handler with a null item, empty fields, false and `unsupported()`, then returns `finished()`. `fetchContents`, `modifyItem` and `deleteItem` are stubbed the same way. I'm taking these stubs out of that file so the real request handling can live elsewhere. The class already has `stageUploadFile` and `removeStagedUpload`. The contents URL the system hands over probably can't be trusted after the call returns, so the upload has to work from a staged copy.

I'm splitting creation into two members. `performCreate` runs on the request thread once the peer and remote path are known; it picks a plan and drives it to a single answer. `uploadStagedContents` stages the contents, or an empty file when there are none, sends the staged copy over the XPC link, and deletes it as soon as the host replies. A failure marks the request trace as failed, with the remote path as its detail, and hands the error to the `failed` callback; success calls `uploaded`. These callbacks run on either `uploadStagingQueue_` or the link's queue, so nothing in them may assume which thread it is on. While the host is working, the staged path sits in a shared slot so the request's orphan handler can find it and clean up if the request is dropped. I'm wrapping the completion in a `Once` alias rather than passing the raw `ItemChangeCompletion` through, because staging failure, upload failure, success and orphaning all race to answer. A guard is simpler than proving only one of them ever fires.

Tests should check that the completion runs exactly once on success, on staging failure, on host failure and when the request is orphaned. They should also check that the staged file is gone after each of those, that missing contents upload as an empty file, and that a failed trace carries the remote path.